The exclude-list benchmark's phrase generator does not build reliably. It fails when string concatenation yields builder types instead of plain byte arrays, which is probably a QStringBuilder-enabled build. The benchmark should compile and write the same test data in every configuration, so it keeps running alongside the rest.

The benchmark makes each phrase with a conditional expression. Even lines join "地域", a number, " 产品", a number, " 修饰" and a number. Odd lines join "已有" and the line number. Each branch is a chain of operator+ calls on byte arrays. When the fast string builder is active, those chains probably give lazy builder types instead of QByteArray. The two branches nest differently, so they have different types. The conditional operator then cannot find a common type, and the build breaks.

The fix I want is to wrap each branch in an explicit QByteArray(...). Then both arms have the same type, and the concatenation runs right away. I prefer this to turning the logic into an if/else with a mutable variable, because phrase stays const and the change stays small. The text produced for each line is the same as before, so the plain file and the quoted table rows should not change. The real check is that this file compiles with and without the builder define. Other concatenations in the file that feed a single call, like the table.write line, have no ternary, so they can stay as they are.